When the pressure is tiny but not zero (for example 1e-308 bar), the pure-component enthalpy call passes the property system's NaN enthalpy back to the host as if it were a result. It should instead stop with status 4 and a message that names the component, temperature and pressure.

The pure-enthalpy routine already refuses a pressure of exactly 0 ("Pressure 0 is 0 Pa") and a NaN temperature. It also refuses when the property system gives no enthalpy, and the GPIVEX case shows the message for that. A pressure of 1e-308 bar is positive, so it gets past the pressure check. The property system then probably returns NaN, and the routine hands that number on. I think the fault is that the result is only checked for being absent, not for being non-finite. The valve characteristic is being guarded against NaN and infinite values in the same way, but the equilibrium product words only against NaN and negative infinity.

I would rather reuse the existing "gives no enthalpy for component %d at %g degC and %g bar" refusal than add a lower bound on pressure. Any bound I picked would be arbitrary, and some other input might still produce NaN. The implementation needs a look to make sure a NaN or infinite value is caught for each component before anything is written. The first bad one, component 1, should be named. The test should pin status 4, the exact message with "1e-308 bar" as %g prints it, and that no enthalpy comes back.